The test sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line, and some lines run past the usual width. The tests should follow one consistent layout so that diffs and reviews stay clean.

In this test, the final EXPECT_EQ compares processLoopbackAddress() with processLoopbackAddressFor(static_cast<unsigned>(getpid())) on a single line that is too long. The other test files have the same kinds of problems: Allman-style braces on member functions and free functions, single-statement ifs split across two lines, and one-line function bodies that run long. Nothing is wrong with behaviour. The problem is only layout drift between files. I am applying one style everywhere: attached braces, short ifs kept on one line, and arguments wrapped at the column limit. This is better than hand-tuning each file separately.

Here I only break the EXPECT_EQ after its first argument and align the second argument under it. The tokens stay the same, so the assertion is unchanged. No new test is needed. The existing tests should still build and pass exactly as before, and that is the check that nothing but whitespace moved.